The xktlogd tests in this log-init suite start the daemon over and over. One test runs it only to check that another process just takes the parameters. Another runs it only to check takeover from a dead manager. A third runs it only to send one line to a UDP collector. Each test also builds its own socket and timeout plumbing, and the errno test calls more exported functions than it needs. I want the same behaviour covered with fewer daemon launches and less repeated setup. The daemon checks should read as one box's life, and the refusal cases as one table.

Three tests each fork a long-running xktlogd today. OtherProcessBesideTheDaemonOnlyTakesTheParameters starts it with "-l info --interval 3600" and waits for the "managing the log" line. It then checks that XKT_logInit in this process only takes the parameters, and kills the daemon. XktlogdTakesOverFromAManagerThatIsGone forks another daemon, waits for xkt.log.manager to be set, checks that "--require-manager" exits 3, SIGKILLs it and checks that a fresh run says it is taking over. XktlogdOptions starts a third daemon with "--syslog localhost:port", builds the loopback UDP socket by hand with socket, bind and getsockname, and reads datagrams until one carries its line. All three need the same live manager, so they can share one.

I'll write one test, XktlogdManagesBesideOtherProcessesAndAfterAManagerThatIsGone, that runs that life in order. It starts the daemon with "--syslog localhost:port" against a loopback collector, which still checks that a name is sent to its IPv4 address. It waits for the exact startup line with root, pid and "mode logcat (Android generation 4)". Then it does the parameter-only XKT_logInit checks and writes a line that must reach the collector. Next, "--require-manager" must report "already taken over" with status 3. Last, it SIGKILLs the first daemon and checks the "is gone: taking over" message from a new run. The order matters. The collector and require-manager checks need the first daemon alive, and the takeover needs it dead. The old separate wait on xkt.log.manager is no longer needed, because the startup line is already awaited before anything else. startDaemon wraps the fork, the stderr redirect and the exec. The socket plumbing moves to xkt::test::loopbackSocket in collector.h. That lets me drop arpa/inet.h and sys/socket.h here, though I need to confirm collector.h pulls in what recv and setsockopt need.

The refusal cases in XktlogdOptions and the unusable roots in XktlogdOnAnUnusableRootFailsAtOnceAndSaysWhy have the same shape: run xktlogd under a root with some arguments, then check the exit status and a piece of its output. I'll merge them into one table with root, args, expected status and expected text. "--help" expects 0, bad values 2, and unusable roots 1. The FIFO root expects 124, because the daemon must reach "managing the log" and run until timeout ends it. The read-only case keeps its unshare and bind-mount prefix, chosen when the row's root is readOnly. Every row now runs under "timeout 3", so a hang still fails quickly with 124 instead of blocking the run. The old unusable-root loop also checked for "initialisation failed (root ...)". The new table checks only each row's reason text, so that line is no longer asserted.

There is one ordering trap. The property store is filled before the loop so that the plain sandbox root fails to publish xkt.log.modules. The other rows, and --help, run after that fill. The bad-value rows should exit during argument parsing before touching properties. The file, long-path and read-only rows fail on the log write first. The FIFO row still reached "managing the log" with the store filled in the old test, so I expect the same here, but that is worth a check.

The xktlogd helper now uses env and the shared kMac rather than a literal MAC, matching the table's command line. The helpers and tests all sit in one anonymous namespace that closes at the end of the file. In EveryExportedCallHandsErrnoBack I'll drop XKT_CurlDebugLog, XKT_logFilterSetLevel, XKT_logFilterGet and XKT_canLogOutput from the list, along with their buffers. The rest still covers the errno contract.

The other suites get the same trim: a getter check in the filter test, a redundant first XKT_logFilterGet in the model test, and a regex and some byte-by-byte setup in the write test. The tests must still pin the exact startup line, parameter-only init with no channels and no published filter, delivery to the collector, exit 3 on "--require-manager", the takeover message naming the dead pid, and every refusal's status and text.